The start-up code and its header still describe themselves in terms of a "unit" ("the unit's routines", "unit VynGLB", "unit initialisation", "the unit's end"), which no longer fits what this code is. They also expose a terminateRequested query that nothing should need. Clean both up so the public surface reads clearly.

The header and the source both talk about "the unit". There is a "The unit's routines" banner in each. The header describes commonStartUp as running "unit initialisation and SetGlobalVariables" and commonShutDown as "the unit's end". In commonStartUpWith, a comment justifies the message order by saying the common routines' units start before this one. I want these to describe the start-up itself. The banners become "The start-up's routines". commonStartUp points to the description at the top of the header, and commonShutDown becomes the start-up's undoing. The ordering comment says the common routines register their messages before this start-up. The behaviour described stays the same.

The header also exports terminateRequested, which just returns g_terminateRequested. requestTerminate already sets that flag for the start-up's own result, so the extra public query only widens the interface. I am dropping the function and its declaration but keeping g_terminateRequested for internal use. Before removing it I still need to search the project for any callers, tests included, and rework them. Tests should keep pinning down the behaviour instead: with setTerminateHook in place, commonStartUp returns false once a terminate is requested.